Recovery copies are written through the atomic save like any other file. A new one takes whatever the umask allows, and one that replaces a file keeps that file's mode. So a copy of the user's text can end up readable, or even writable, by others. Callers need a way to ask that a saved file be readable only by its owner, whatever the umask and whatever mode the old file had. Ordinary saves should behave exactly as they do now.

Today AtomicFile::open creates the temporary file. When a regular file already sits at the target, it remembers that file's mode and fchmods the temporary file to it, so a replacement keeps its permissions. Otherwise the umask decides. Nothing lets a caller ask for a particular mode. I will add a per-writer mode, set before open(), with 0 meaning the usual behaviour. A nonzero mode overrides both the inherited mode and the umask. The file should be created with that mode masked to 07777 and then fchmodded to it. That way the temporary file is never opener than asked while it is being written, and the umask cannot weaken the result. Chmodding after commit would leave a window, so I set the mode at creation. The static save gets a defaulted mode parameter so existing callers compile unchanged. The header comment that says a replaced file keeps its mode needs the exception spelled out.

The Qt writer then maps a private access level to 0600 and anything else to 0. Tests should cover these cases. A usual new file follows the umask: 022 gives 0644 and 077 gives 0600. A usual replaced 0640 file stays 0640. A private save gives 0600 with umask 022 or 0, and also when it replaces a 0644, 0666 or 0600 file. Each case should check the contents and that no temporary file is left behind.